Several breakage tests read the installation configuration into a local variable that nothing ever uses, right before checking whether breakage testing is possible. That leftover read is dead code: it clutters the tests and invites compiler warnings. It should go, and test behaviour should stay exactly as it is.

In verlatenSessieWordtBeeindigd and verlorenSessieNaWeigering, the first thing after fetching the test data is to construct a const kk::Installatie inst from kk::Installatie::Lees(). Next comes the early return when kk::Breuktestmogelijk() is false. Nothing later in these functions refers to inst. The decision to skip is made entirely by Breuktestmogelijk(), which probably reads whatever it needs by itself. The same orphaned line sits in TstVrachtbriefdruk::naleveringOnderbroken, so I will clean it up in all three places together.

I am choosing to delete the line rather than pass inst into Breuktestmogelijk or mark it unused. Its only possible effect is whatever Lees() does as a side effect. I still need to check that Lees() does not prime a cache or run a check that Breuktestmogelijk depends on. If it does neither, the tests run and skip exactly as before. The existing test runs cover this: they should pass or skip as they do now.